The live stabilogram is broken while a sway recording is still running. The trace is not centred: it sits far off to one side, and the scale blows up to fit the plate's absolute position. The plate picture also draws an ellipse before any ellipse exists. On the report page the stabilogram labels use a larger font, and they spill outside the strip frames. The strips also don't say which condition they show. The live trace should centre on the samples recorded so far, with a sensible scale. The ellipse should appear only once recording ends. The report labels should fit their frames and name eyes open or closed.

Today `stabilogramPicture` measures every sample's deviation from `f.ellipse.centre` of the combined figures. Its scale comes from the larger of `rangeX`/`rangeY` and those absolute deviations. That works once a recording has ended and its figures are filled in. While recording, though, the figures are still zero. The centre is then the plate's origin, and each deviation is the whole COP position, perhaps well over a hundred millimetres. The scale grows to match, and the swing itself becomes a flat line pushed to one edge. `plateTracePicture` has a similar problem: it draws the ellipse whenever there are samples, so a running recording gets a ring built from zeroed figures.

The ellipse fix is to draw the ring only when `recording.recorded()` is true. For the stabilogram I could run the full figure computation on every frame. That is more work than needed, though, because the strips only need a mean and the ranges. So I'll compute both directly from `recording.samples`: sum x and y for the mean, and track the low and high points for the ranges. Once a recording ends, these should be the same values the figures hold. That means finished recordings keep the picture they have now, and running ones get a trace centred on what has been recorded so far. The reach becomes the larger of the two ranges. No sample lies further than one range from the mean, so the trace still fits on a scale that rounds up in steps of 5 mm with a floor of 10 mm. With no samples, the mean stays at zero and the scale at ±10 mm. A single sample gives a zero range and the same floor.

The labels are the other half of the problem. Their positions are fixed: 4 units in from the left, base lines 16 units below the strip tops, and the scale placed 80 units in from the right edge. That suits the window's 14-pixel labels. The report draws with a bigger font, so the text overruns the frames. The right-aligned scale is the worst case, since its placement depends on a width nobody knows here. I'll take a `labelSize` and derive everything from it. The inset becomes 0.3 of the size, and each base line sits one label size plus that inset below its strip's top. The scale moves to the bottom-left corner, which needs no width at all.

The report also needs to say which stance each strip shows, so I'll add an optional `title` drawn in the upper strip's corner. The front-back name then has to move past it. The only width I can estimate is the title's, by assuming each full-width character is one label size wide. I'll count characters as UTF-8 bytes that are not continuation bytes, then add one extra em of gap. A Latin title would be overestimated, so the header should say titles are full-width characters.

In the header, the defaults should be a label size of 14 and an empty title. That way the window's existing calls behave as before, apart from the re-centring and the moved labels. The report section should pass `report::kSwayLabelTextSize` with 睜眼 and 閉眼. The header comments for both picture functions need to describe the running mean and the ellipse appearing only after the recording ends.

A test should build a running recording that sits far from the origin, with `recorded()` false, and use a report-sized area and label size. It should check that both traces average about zero around their strip middles. It should also check that the swing shows at a visible size on the 10 mm scale. For the labels, it should check that there are four in order: title, front-back name on the title's base line, left-right name, then scale. Each should lie inside its strip at one em per character.